Invoices exported to the NAV XML format fail schema validation when an optional field has no value. For example, a cash invoice has no issuer bank account, yet an empty bank account element is still written, and the schema rejects it. Optional elements should be left out when they are empty. Separately, the left-out report should name the failing element by its plain name, without a namespace prefix.

In write_invoice, the nem_kotelezo block always writes fiz_hatarido, fiz_mod, penznem and kibocsato_bankszla from the row's due_date, payment_name, currency_code and payment_bank columns, even when the text is empty. The schema types for these elements do not accept an empty value, so a cash invoice with no payment_bank fails validation. I want to emit each of them only when text(column) is non-empty. The four share one shape, so a small loop over element/column pairs reads better than four separate if statements. The container element itself stays, with open and close unchanged. This needs <utility> for std::pair. A test should check that a row with an empty payment_bank produces no kibocsato_bankszla element and validates, and that filled columns are still written.

In left_out_of, the element name is taken from between the quotes in the validator's error text. libxml2 puts the namespace in braces in front of the name, so out.element ends up holding the braces plus the local name, which is probably not what the report or any element lookup expects. I'll strip everything up to and including the last '}' and leave names without braces as they are. A test should feed a namespaced error message and assert the bare local name.